Rate-limited logging exists in two forms: a single-line helper that the mixer uses for cue lines, and a hand-written per-kind limiter with its own scheduled count reports in the OSC listener. One shared way of doing this is wanted, so both stay consistent and easier to maintain.

Today `cueLine_` is a `LimitedLogLine` that takes a fully built QString, so `setCue` runs `arg` and `shownInLog` even when the line is then dropped. The OSC listener keeps an array of `LimitedLine`, a `TaskSlot`, `admitRoutedLine`, `scheduleRoutedReport` and `reportRoutedCounts`, and its destructor flushes the remaining counts. That is the same job done twice. I am replacing both with one `LimitedLogLines` that is built from a logger and a list of (level, "%1 more…" text) kinds. Callers ask `admit(kind)` and write the line themselves only when it is admitted. The cue uses kind 0, and the OSC kinds become a `std::size_t` enum that indexes the list.

The OSC "no argument" and "unknown address" counts used notice level. They now get `LogLevel::Default`, so I need to confirm that this is the intended mapping. The final flush moves out of `~OSCListener`, so the new class probably has to report the outstanding counts when it is destroyed. A test should check three things: the first line in each window is admitted, the rest are counted, and a count line with the right text and level is emitted after the window and on destruction.